The open-versus-bare-reads benchmark no longer fits the database it measures. The database now keeps its entries in a flat table behind accessors instead of a public hash map. The benchmark still reads the map member directly, so it does not build. Its "estimate" also models hash-map nodes and buckets that no longer exist. I want the benchmark to build against the current database interface. Next to the counted bytes per entry, it should report the entry table's own share, under a counter name that says what it measures.

Right now the benchmark opens the archive with allocation counting switched on. It checks `db->files.size()` against `kFiles`, and it divides the live bytes by `kFiles` to get `bytes_per_entry`. Beside that it reports a hand-built estimate of the libstdc++ map's cost. That estimate takes a node of next pointer, key and `DatFileEntry`, padded to 8, and adds one bucket pointer per bucket from `bucket_count()`. It publishes the result as `map_estimate_bytes_per_entry`. The opening comment also describes the retained memory as the map's nodes and buckets plus the version string.

The database has changed underneath it. `files` is now an accessor, `files()`, returning a plain sequence of `DatFileEntry`; the updated tests iterate it and read `entry.id`. `header` is likewise reached through `header()`. There is no `bucket_count()` and no node type to size, so the old estimate cannot be expressed at all.

Both size checks, in the counted open and in the timing loop, move to `db->files().size()`. The estimate becomes `files().size() * sizeof(DatFileEntry) / kFiles`: one entry record per file, with nothing per bucket or per node. Because the size was just checked to equal `kFiles`, this works out to `sizeof(DatFileEntry)`. I still write it from the table's size so the intent stays readable and it stays correct if the check is ever loosened. It leaves out any spare capacity and malloc's own per-block overhead. The counted figure already includes those, so the gap between the two numbers stays meaningful. I rename the counter to `table_bytes_per_entry`; anything that compares benchmark output by counter name will need to follow. The header comment should now list the entry table, the node list and the version string as what stays allocated.

There is no unit test for the benchmark itself. What matters is that it compiles, that the skip-on-failure paths still trigger on a short table, and that a run shows `bytes_per_entry` at or above `table_bytes_per_entry`. I should also check the other benchmarks in the project for direct uses of `files` or `header`.